The scorecard file writer takes the whole in-memory document, and item points are kept as text in the file contents. Saving and encoding should work from the plain file-contents record, with points held as numbers. Then files can be encoded without a live document, and scores stay numeric from start to end.

Right now ScorecardFile::encode and ScorecardFile::write take a ScorecardDocument. That ties the file format to the document class. ScorecardFileContents already describes what goes on disk, so the writer should take that record, and callers should hand it the document's fileContents(). On the document side, totals, per-item points and category scores are moving to work off numeric item points, and the category membership tables come out of this code. Keeping points as strings in the contents would mean parsing them back at every boundary. So points become ints. Parse and encode do the number-to-text conversion for the file.

In this test file, the open-answered-No test now encodes m_f->document.fileContents(). The answered-count test assigns 5 directly and no longer sets the string "5". The other test files need the same treatment: the file-guard helpers, the scorecard-file tests, and the contents view, which has to convert the int points to strings itself. The tests should pin down that the bytes stay the same as before. That covers the fresh big scorecard at 211 lines and encoding before setup, which still has to produce output that fails to parse at line 2. The answered counts, such as "1 of 22 items answered", must not change.